The folder list has no picture of how a folder's space splits among its subfolders. Users want to right-click a selected folder (or press Ctrl+M) and open a map of it, which stays current after rescans and deletions. This makes it quick to see what takes up the space.

Right now the list model only hands out cell text and scanned folders by display row. A map view has to do more: walk the whole folder tree, move between display rows and store slots in both directions, and size each child relative to its parent. So the header gets a read-only store() accessor, slotAt(displayRow), displayRowOf(slot) and shareOfParent(displayRow). The map then reads the model and never needs its own copy of the tree. Out-of-range rows give FolderSlot::kNoParent or -1, so callers can check the result without a separate bounds test.

For shareOfParent, the scanned folder counts as 1. The result is -1 when the row or its parent has no known size, when the parent is not a row, or when the row is out of range. A parent of zero bytes gives 0, and the result is capped at 1. Tests should cover each of these cases. Elsewhere, the main window needs the context action, a refresh when a scan finishes, and delete forwarding to the map.